The archive export does nothing useful yet. Collecting records returns nothing, the CSV, JSON and GPX outputs are empty strings, and writing a file always fails with "not written". Users who read their dosimeter's archive cannot get it out of the application for spreadsheets, scripts or map tools. I want exports that carry every usable record's slot, page, time, kind, value, unit and coordinates. Values should appear as the device holds them. GPX output should contain only waypoints that can be placed in time and space, and report how many were left out. Files should be written whole or not at all.

Right now every export entry point is a stub. ArchiveExportRecords returns an empty vector. ArchiveCsv and ArchiveJson return empty strings. ArchiveGpx zeroes skipped and returns nothing, and WriteFileWhole always fails with "not written". To gather the records I'll probably reuse the same archive scan the views use, through ScanArchive with a callback, and keep only records marked Usable along with their page. Whether the first argument of 1 and the empty trailing argument mean what I think still needs a look at ScanArchive's declaration.

Numbers need the most care. The value is probably held as a double built from the raw field, so printing it straight would give long digit tails like 0.15000000000000002. I'll narrow it to float once and print it with ShortestFloatText, which I expect lives in views/Numbers.h. That way the text matches what the device's 32-bit float holds. JSON has no representation for NaN or infinity, so non-finite values there become null. The time column uses the record's raw fields formatted as an ISO-like string, without conversion or validation, so a damaged field stays visible instead of being silently normalised.

The CSV gets a fixed header, CRLF line endings and no quoting. None of the fields can hold a comma, quote or newline: kind and unit names come from fixed tables and the rest are numbers or the time string. When a record has no coordinates I append one more comma, so the row still has eight columns with the last two empty. JSON is an array with one object per line. An empty export must come out as "[]\n" and not as a bracket followed by a blank line, which is why the closing text depends on whether any records exist.

GPX is stricter. Waypoints need real UTC times and real positions. Records without coordinates are simply omitted and are not counted as skipped, since there is nothing to map. Records that have coordinates but an impossible date, an out-of-range or non-finite latitude or longitude, or a local time the C library can't convert are counted in skipped. For the date check I use a month-day table with leap-year handling, plus hour, minute and second limits. Conversion goes through RecordLocalTime and then gmtime_r, so the PC's time-zone rules for that date apply. The schema requires the order time, name, desc inside wpt, so I emit them in that order. If Windows builds matter, gmtime_r's availability probably needs checking.

For writing I'll use QSaveFile rather than a plain stream. It writes to a temporary file and only replaces the target on commit, so a failed or short write never leaves a truncated export behind. The error message combines the path with Qt's errorString and is cleared on success. The caller that shows skipped counts and errors probably needs wiring, and the build has to link QtCore and declare Numbers.h's helpers.

Tests should pin down several things. For CSV: the exact header, CRLF endings, and the two trailing empty fields when there are no coordinates. For JSON: the "[]\n" output when empty, null for missing or non-finite coordinates, and a value like 0.15 printed as 0.15. For GPX: element order, omission of coordinate-less records without touching skipped, and skipped incrementing for a February 29 in a non-leap year or a latitude above 90. Finally, WriteFileWhole should fail cleanly on an unwritable path and report that path in the error.